The test helpers offer no way to run a test against a dictionary that lacks certain entries, so nobody can check that an export never writes a "[#n]" placeholder in place of a label. Tests that restart the program as a child process also pass on gtest's sharding variables, so under a sharded run the child can run none of its tests and exit successfully.

The shared test header offers SpracheWaehrend, which switches the dictionary language for a scope. Nothing can make a look-up of a given number fail. I want a scoped helper that copies the program's lunqar.db into a temporary directory, deletes the wanted IDNr rows through a separate QSQLITE connection, and opens that copy as the dictionary. It has to report gueltig() only if every delete removed exactly one row and the open succeeded, so a test cannot pass against an unchanged dictionary. At the end it reopens the real file and restores the language that was active before. That language restore is the same column-to-index search SpracheWaehrend's destructor does, so I'll move it into a shared function. Copy and assignment are deleted because the object owns the temporary directory.

Several tests build a child process environment from systemEnvironment(). They should strip GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE through one shared function. The export tests should pin down two things while rows 3019 or 3018 are missing: the old file stays and the box states why. Once the dictionary is restored, the output should contain no "[#".